The SQL translation code that turns Jet/Access statements into SQLite and raises the Access-style errors still writes its error numbers as bare literals such as 3075, 3077, 3129, 3142, 3292 and 3044. So do other parts of the engine, such as opening a connection and using a recordset. Nobody reading a call like fail(3292, …) can tell which error is meant without a lookup table. A typo in a number would also go unnoticed. Every number the engine raises or tests for should appear under one descriptive name. Behaviour must stay exactly the same: same numbers, same messages.

Today the translator picks its errors by raw number. The tokenizer raises 3075 when brackets nest deeper than kMaxNesting. The column parser in columnFromTokens and jetType fails with 3292 for bad field definitions, including TEXT wider than 255. createIndex uses 3075, and translateStatement falls back to 3129 for an unknown verb or an empty statement. An empty IN '' path gives 3044. The criteria helpers pass 3077 down into tokenize and translateTokens. requireOneStatement has a small rule: if the caller's number is 3077 it reports 3077, and otherwise it reports 3142 for a stray semicolon. All of this works, but the meaning lives only in my head or in the description table.

The header already has an err namespace, but only with the numbers programs test for by name, such as SyntaxError = 3075, NotADatabase = 3343 and PathNotFound. I'll widen it to every number the engine raises: CriteriaSyntaxError = 3077, InvalidSqlStatement = 3129, CharactersAfterStatementEnd = 3142, FieldDefinitionSyntaxError = 3292, ObjectInvalid = 3420, RecordLocked = 3218, and so on. Its comment then says it names every number raised or tested. I could instead give each file its own local constants, but that would scatter the same numbers again and let them drift apart. One namespace next to errorDescription keeps the name and the German text side by side.

In this file the work is mechanical but has to be exact. Every literal 3075 becomes vb::err::SyntaxError. That includes the errorNumber arguments to tokenize, requireOneStatement and translateTokens, not only the first argument of fail. requireOneStatement compares errorNumber against CriteriaSyntaxError and otherwise raises CharactersAfterStatementEnd. That keeps the branch identical, since the values are unchanged. The DEFAULT clause and the CONSTRAINT/PRIMARY KEY pieces in createTable pass 3292 as translateTokens' error number, so they become FieldDefinitionSyntaxError too. sourceNames and dropTableName tokenize with SyntaxError. Some lines grow past the column limit, so I'll rewrap them and touch nothing else.

The same sweep covers the other files. The connection code uses these names: 3420, 3218, 3044, 3024, 3343, 3051 and 3045 become ObjectInvalid, RecordLocked, PathNotFound, FileNotFoundDb, NotADatabase, FileLocked and FileInUse. The recordset code uses 3011, 3027, 3167 and 3021. prepare's default errorNumber should read vb::err::SyntaxError. Some of the names I use there, such as ObjectNotFound, ReadOnlyDatabase and RowDeleted, must already exist in the namespace, and I need to check that before I rely on them.

The list also gets a few numbers the engine never raises, such as 3211, 3367, 3372, 3376 and 3380. The print-table upgrade probably passes over them, so they still deserve names, with a comment saying the engine itself never raises them. That way the namespace is the one place to look, and I must not accidentally wire those into a raise.

Because nothing should change in behaviour, the tests should pin the numbers rather than the names. Cases to check: a statement with too many opening brackets still gives 3075 with the nesting message. CREATE TABLE with TEXT(300) or an unknown type gives 3292. A second statement after ";" gives 3142 from Execute but 3077 from a criteria string. An unknown verb or an empty statement gives 3129. A SELECT with IN '' gives 3044. Opening a missing file gives 3024. A grep for remaining four-digit literals in raise and fail calls tells me whether the sweep is complete.